The placement code, its search, the camera-model helpers, the request header and the tests are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line and others on the next. One-line function bodies sit beside expanded ones. Long calls wrap at different widths, and trailing comments in structs drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want these files brought into one consistent style, the one the project's formatter produces, with no change at all in behaviour.

Right now the placement source mixes several hand-applied styles. The anonymous namespace opens as `namespace {` with the brace attached. Small helpers like `PositiveFinite` are written on a single line. Long expressions are wrapped wherever the author happened to break them: the `ScoreRule rule{...}` initializer splits after `minAngleDeg`, the `SnapChoices` range-for list breaks mid-list, and the `std::find_if` over `models` runs past the width other lines respect. The sibling files show the same drift. In the search file the constructor and `SwapPass` signatures wrap early, and in the request header the `//` comments on `userOrigin`, `lenses`, `wallStep` and the others are aligned to different columns.

The cause is simply that nobody ran the formatter uniformly, so each edit left its own wrapping behind. The fix is to run the formatter over every affected file in one pass rather than tidying a few lines by hand. Hand-fixing only the worst offenders would leave the next person's editor to reflow everything again, and that churn is exactly what I'm trying to remove. I also won't adjust the formatter's rules to match the existing layout, because the existing layout isn't consistent enough to match. With the formatter's output, namespaces and class bodies get the brace on its own line, and short functions are expanded. Argument lists are bin-packed up to the column limit, which in some places joins lines (the `SwapPass` signature, the `LookingAt` push in the test) and in others splits them (the `find_if` call, the `PlacedPlanningCamera` push). Access specifiers like `protected:` in `CalibrationExportTest` get the formatter's indent.

The main edge case is making sure nothing but whitespace moves. The `PlacementProgress shown{...}` initializer is a good one to check. It ends in a bare `{}` for the `best` vector, and after reflowing to one member per line it must still initialize the same five fields in the same order. The `threads` clamp in the search file is another: the reflow must keep the ternary as the first argument to `std::clamp`, with `1` and `restarts` as the bounds. Comments such as the one about target points in view of marker cameras must survive intact, only re-wrapped if at all.

Nothing else has to change in code. Identifiers, signatures and includes stay exactly as they are. The other files in the set get the same treatment in the same pass, so the style is uniform across the placement module and its tests rather than in this one file only.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the aim-angle and as-built placement tests, whose bodies are being reflowed too. The stronger check is that running the formatter again over these files yields no further edits. A token-level comparison that ignores whitespace should also show them identical to before. That pins down that the change is purely presentational.